The receive server's end-to-end tests never send a whole transfer the way the send engine does: several sets followed by the completion manifest, all from one sender. Nothing checks that such a transfer leaves the destination tree byte-identical and produces exactly one completed record on the receiver. Nothing covers the case where the completion sub-transfer's last transfer-complete packet is lost either. There the receiver asks again, and the sender, which already counts that sub-transfer as done, must answer without restarting. A regression in either path would go unnoticed. Both cases need a test.

The fixture starts a real receive server on loopback with its own state directory and sends trees from src/ into dst/ through sub-transfer drivers. Its existing tests, such as the one where transfers complete and their records survive a restart, check records and trees. None of them splits one transfer into several sets plus a completion manifest and sends all of them through one driver. The driver can now take a whole transfer (its sets, then its completion manifest), so I can drive that sequence against the real server instead of assembling sub-transfers by hand.

I want a tree large enough to force more than two sets. I plan 40 files spread over three directories with varied sizes, one file just over 1 MiB, and an empty directory. I build it with a small set limit, which I take to be the 256 KiB argument to makeTransfer, though I should check that. I assert that there are more than two sets and that the completion manifest is not empty, so the test cannot pass vacuously if the set limit ever changes. The outcome has to hold at the transfer level. The tree must match, the record for the id must be completed, and exactly one file in recvtransfers must start with that id. One session per sub-transfer, sets plus one, shows that nothing restarted.

The lost packet is the interesting row. Random loss through the mangler could miss this one packet entirely, so I use a targeted rule instead. It matches datagrams going to the server whose type bits (byte 1 masked with 0x07) are the transfer-complete type and whose little-endian session in bytes 2–3 is the completion session. It drops the first match and forwards the rest. The completion session is the last one opened. With sessions starting at 1000, it should be 1000 plus the number of sets, because the sets take the ones below it. That depends on the driver numbering sessions consecutively from the first session I pass in, so I need to keep that assumption true.

For that row I check three things: the mangler dropped exactly one datagram toward the server, at least two final packets for the completion session went by, and the driver's stats show at least one transfer-complete resent. Together these prove that the receiver asked again and the driver answered from its finished state, rather than opening another session. The session count check covers the "no restart" half.

Both rows share one fixture instance, so each iteration has to clear src/ and the contents of dst/ and use a fresh transfer id. The ids differ only in their last character, so I count records by prefix with the full id, which still tells them apart. The shared bool that remembers the drop is captured in the rule by shared pointer, and the packet counter is atomic, because the mangler runs the rule on its own thread. The whole send goes through the mangler's front address so the rule sees every datagram.